The undo history keeps a whole copy of the picture for every step. A one-pixel dot therefore costs as much history as a full repaint, and the byte budget fills after only a few strokes on a large canvas. I want each history entry to hold only what it needs to bring the picture back. The byte budget must still cap the whole history, and Undo must restore exactly the earlier picture, even when the picture was changed outside the painting tools. The screen must keep showing the right pixels after every change and every undo.

Right now the undo stack acts like a list of full QImages. The canvas-model tests read it directly: `undo_stack.last().pixel(1, 1)`, `undo_stack.at(i)` compared with `marked_picture(16, 16, 3 + i)`, and a budget check that sets `undo_budget_bytes` to half of one `sizeInBytes()` and expects nothing to be kept. Once entries stop being whole pictures, reading them as images means nothing. The tests should check what the user sees: push, change, `undo()`, then compare `editor.image`.

For the deep-copy test, I set a pixel straight on `editor.image` after `push_undo_snapshot()`, then undo and expect pixel (1, 1) to be zero again. That pins down that a change made outside the tools still cannot reach the stored state. The budget test needs new checks. When the picture is replaced from outside, each entry holds a whole picture. The newest entry has not been changed yet, so it probably shares the picture. I check that the stack reports its total as the sum of the per-entry sizes and that this total stays within the budget. After that I undo through seeds 5, 4, 3 and expect the stack to be empty. Half a picture could now be enough room for a small entry, so the "keeps none" case needs a budget of 1 byte.

The display checks change too. If the pixmap is updated in place rather than rebuilt with `QPixmap::fromImage`, its format may differ from the image's. So I compare pixels after converting the pixmap's image to `QImage::Format_ARGB32`, and the painting tests' `display_matches` helper converts both sides. The painting test that asserts the pixmap has no alpha channel is no longer a valid assumption, so that check goes.

In the painting tests, `pressStampsOneDot` stops comparing `undo_stack.last()` with the earlier picture. It checks that there is still one entry, then undoes and compares against `before`. I take `before` with `copy()` so it cannot share data with the live picture, in case painting writes into the image in a way that skips detaching. That is probably the case, but it still needs a look.